The test harness that launches client programs and runs a fake engine over a Unix socket opens and closes descriptors by hand with raw ints. Every early return has to remember its own close calls, and some do not. If the second pipe in `run_client` fails to open, the first pipe leaks. Ownership of each accepted connection is split across two functions. I want every pipe, listening socket and accepted connection to be closed automatically on every path, including failures. The observable behaviour of the tests should stay the same, and leaked descriptors should not pile up over a long test run.

Right now `run_client` makes two pipes with `pipe2` into plain `int[2]` arrays. It closes the write ends after `posix_spawn`, closes the read ends on the spawn-failure path, and closes them again after `drain`. It uses `-1` to mark a read end the caller asked to have closed early, and it guards the final closes with `>= 0`. The fake engine keeps `listener_` and `stop_pipe_` as raw descriptors and closes all three in a loop in its destructor, before removing `dir_`. `serve` accepts a connection and hands the int to `serve_one`, which closes it as its last statement.

The root problem is that ownership lives in the programmer's head rather than in the types. The `||` in `run_client` is one example: if `out_pipe` opens and `err_pipe` fails, the function reports and returns with `out_pipe` still open. The accepted connection is another. `serve` opens it but `serve_one` closes it, so any future early return inside `serve_one` would leak it. I want an owning descriptor, `unique_fd`, plus a pair of them for pipes, `unique_pipe`, with `read_end` and `write_end` members. Then destruction handles every path and the `-1` sentinels disappear. The other test files that spawn gateways, engines and installers have the same pattern and should move to the same header, so the idiom is uniform.

I considered `std::unique_ptr` with a custom deleter, or a small scope guard per function. A dedicated type reads better at call sites. `get()`, `reset()`, `release()` and a boolean test map directly onto what the code already does: closing one end early, testing validity, and handing an fd out of `connect_tcp`. A pipe type also lets `open(flags)` replace `pipe2` cleanly, including the plain `pipe` call one harness makes with flags of 0. `serve_one` keeps taking a raw `int`. It only borrows the descriptor, and `serve` now owns it for the whole loop iteration.

There are a few details to get right. `ADD_FAILURE() << strerror(errno)` runs before any destructor fires, so a failed `open` must leave `errno` intact. In `run_client` I still reset the write ends right after spawning, because `drain` only sees EOF once the parent's copies are gone. The early `stdout_closed` and `stderr_closed` resets must happen before `drain`, which then receives `-1` from `get()` just as it did from the old sentinel. In the destructor I still write to the stop pipe and join the thread explicitly. The members now close after the body runs, which is after `remove_all` on `dir_`. That is fine for a Unix socket, because unlinking a bound path while the listener is open is harmless. If the constructor failed before opening the stop pipe, the `write_end` check skips the wake-up write.

The header that declares `fake_engine` has to change the types of `listener_` and `stop_pipe_`, and it needs a look to confirm nothing else reads them as ints. Wherever the old code relied on in-class `-1` initialisers, those should go away in favour of default-constructed owners. The fork-based `run_engine` elsewhere resets both ends in the child before `execv`, which matches the old `close` calls.

The existing tests should keep passing unchanged, since behaviour is meant to be identical. A useful extra check is to count entries in the process's open descriptor table before and after running the client helper and the fake engine many times. The count should be stable, including when the engine's constructor or the pipe setup is made to fail.